The test sources, this file-collector test among them, are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped by hand, short loop bodies sit on the same line, and trailing comments use two spaces. Running the formatter over the tree would change these files, and that buries real edits in reviews. The tests should match the formatter's output with no change in behaviour.

In this test the file list in FilesSortedBeforeSubfoldersAndALinkLoopEnds and the expected vector of paths were wrapped by hand. The wrapping differs from what the formatter produces at the project's column limit. The formatter packs the loop's braced list so "Účty/zima.db" fits on the first line. It turns the expected vector into a three-column aligned table that starts right after the opening brace. Nothing semantic changes. The same names are touched in the same order. The expected order also stays the same: root files bod, Čtvrtletí, dům, účet, Žádost first, then Data01's Leden and Únor, then Účty\zima. The link-loop setup is untouched. So the test must still pass exactly as before.

I'll run the formatter across the tests rather than fix this one file by hand, since hand edits would drift again. The other tests get the same kind of treatment: one-line function bodies and loop bodies split, a single space before trailing comments, includes re-sorted, and one-line structs expanded. Some include paths are being moved to a "platform/" prefix, and those need to match the real header locations. The build will confirm that. Afterward, rerunning the formatter should yield no further edits. I'll check that the Czech UTF-8 literals come through byte for byte.